The randomized test that damages a plate's archive file before reopening it only ever covers a missing file: it renames the file away. A truncated file, which real crashes or full disks produce, is never exercised. The test should also cover a file cut short and check that reopening still works and nothing is lost beyond that file.

Right now, when a file is picked as `moved`, the test looks up the archive path through `app->GetSettings().GetArchivePath`. It renames `archive + movedFile` to the same name plus ".away", records `moved` in `m_missing`, and appends "moved away" to the last `m_taken` entry. Then it asserts that `frame->OpenPlate(file)` is non-null. So only total absence of the file is tested. A partial file is a different path through the loader, and if that path is wrong it could take down the whole job.

I'll let `m_random.Chance(1, 2)` pick between two outcomes. One is the existing rename. The other reads the file with `kxtest::ReadFile`, resizes the data to `m_random.Below(size)`, and writes it back with `kxtest::WriteFile`. I truncate in place instead of writing garbage because a truncated prefix is the realistic failure. Below(size) always gives a length strictly shorter than the original, and zero bytes is possible, which is a useful edge case. An empty file probably needs Below to handle a bound of zero, so that needs a look. Both branches still add `moved` to `m_missing`, so the later checks treat a truncated file as lost just like a missing one. Each branch appends its own description to `m_taken.back()`, and the truncation note includes the new byte count so a failing run can be understood from its log.